The hi-hats, crash and ride end with an audible click or chop instead of fading out, because each cymbal sample stops before its ring has died away. Every metallic hit should ring down to silence before the sample ends. The ride is a little long and busy and the crash's noise a little heavy, so those two should also be retuned slightly.

Right now `metal` takes both a `decay` and a separate `length`, and the buffer size comes only from `length`. The callers pick lengths that are a small multiple of the decay: 0.15 for a 0.035 decay, 0.8 for 0.25, 3.0 for 0.9, and 1.8 for 0.6. If the envelope is an exponential with `decay` as its time constant, which I should confirm in the body, the crash ends after roughly three and a third time constants. That is only about 29 dB down, so the tail is cut while it is still clearly audible. The two parameters can drift apart whenever anyone retunes a voice, so I'd rather not keep them separate. Instead I'll compute the length from the decay: 6.9 time constants is a 60 dB fall, which is effectively silence. That removes `length` from the signature and from all four calls in `renderDrum`.

The catch is that the ride's decay of 0.6 would then produce a buffer over four seconds long. I'll halve its decay to 0.3 and drop its noise to 0.15 so it reads as a cleaner ping. I'll also lower the crash's noise from 1.2 to 0.8, since the fuller tail adds energy. A test should check that each metal voice's frame count equals `secondsToFrames(decay * 6.9)` and that the last frames sit near -60 dB relative to the peak. Separately, the limiter ceiling moves to -2.5 dB because Vorbis coding can overshoot transients by about 1 dB.